The fake GraphHopper used by the UI tests always answers with a path that climbs steadily by 40 m from start to end, so tests cannot build routes with hills that go up and come down again. The panel tests need to check things like the elevation drawer's climb list, so each test should be able to choose the elevation profile the fake server returns. Tests that don't choose one should keep the steady climb.

At the moment `pathBetween` interpolates twenty points between the first and last requested coordinates. It hard-codes each point's elevation as 100 + 40·t. The answer lambda set in the `FakeGraphHopper` constructor captures nothing and calls `pathBetween` directly, so a test has no way to change the profile. The new inspector and drawer tests need legs that rise 60 m and fall back, so that a route produces a countable number of climbs. I'll pass an elevation function of the fraction t into `pathBetween` and use it for the third coordinate. The constructor's lambda then needs to capture `this` and hand over the member it reads at request time. Reading it per request matters: a test can set `graphHopper.elevation` after construction but before `plan()`, and the change still takes effect.

A public `std::function` member whose default returns the old 100 + 40·t keeps existing tests unchanged. I prefer that to adding constructor parameters or subclassing the fake. The member's declaration and header comment belong in the header, along with `<functional>`. A test should set a sinusoid and check the climb count from the drawer.